Every control takes its palette from ClassicPalette::base(), and each call builds a complete QPalette from scratch. It sets every role for every colour group and looks up several system colours each time. In a hot path this cost adds up. Examples are a control being set up, a palette being reapplied, or a benchmark that times clicks and level changes. The palette never changes for the life of the program, so the repeated work buys nothing. Callers should be able to get the same classic palette cheaply and share it, with identical colours in every role.

Today base() constructs a fresh QPalette on every call. It reads ButtonFace, WindowText, ButtonText, ActiveTitleBar and HighlightText through colour() and fills every role in QPalette::All. It then overrides the disabled WindowText, Text and ButtonText with grey and returns the palette by value. Nothing in it depends on arguments or state that can change between calls, assuming colour(SystemColour) is fixed, which I should confirm. So the whole build is redundant after the first call. Since base() is the starting point for every control, the waste probably shows up wherever controls are created or repainted with new palettes.

I'll move the building code into a free function in an anonymous namespace. Once it is outside the ClassicPalette namespace, the calls to colour() need the ClassicPalette:: qualification. base() then keeps a function-local static const QPalette initialised from that function and returns a const reference. I prefer a function-local static to a namespace-scope global because it is built on first use. That avoids any static-initialisation-order trouble if colour() relies on other statics, and C++11 makes the initialisation thread-safe. Returning const QPalette& instead of a copy saves even the implicit-sharing refcount bump. QPalette is implicitly shared, so callers that store it or modify it still get copy-on-write and cannot alter the shared instance through the const reference. The header declaration has to change to const QPalette& to match.

Callers that bind the result to auto or QPalette still copy, which is fine. Any caller that took the temporary by non-const rvalue, or mutated it in place, needs a look. A test should check that two calls return the same object, and that the roles still have their values. For example, Window should be ButtonFace, disabled Text should be grey (128, 128, 128), and ToolTipBase should be (255, 255, 225).